On the registration form, pressing insert in the invoice lines list does not open a line form. Instead it reports that procedure UpdateSaskeil is not defined, so a stay cannot be invoiced from there. Clerks also have to enter the main service lines (accommodation and meals) by hand for every stay.

The line form should open from the registration's lines with its proper title, and cancelling it should leave nothing behind. The registration form also needs a way to create the main service lines for the stay in one press. It should charge the stay only once, and the registration's totals should follow the new lines.

Today the invoice line window assembles much of itself by hand. `LineWindow::setUp` builds a `ListWindow` for the schedule from `scheduleList()`, binds `ScheduleLineVariable` to the line's `SEILID`, and inserts it into the first tab's layout at `ScheduleRow + 2`. When the request is Insert or Change it also installs a row form call. `rowForm` copies the line being edited into the `Saskeil` buffer, opens `callScheduleRowForm`, recomputes the line's totals with `totalsFromSchedule` and redraws. The window title comes from a local `title()` switch. An `opened` hook exists only to capture the `FormEngine` pointer into `LineWindow`. The registration side never registers these windows, which is why inserting a line gives the "not defined" message.

The line form config now declares the schedule as an ordinary child list. It carries the schedule list, the line variable, `SEILID` as the key, the schedule row form, tab 0 and row 8. The config also has `insertTitle`/`changeTitle`, and a `childClosed` hook recomputes the line's totals. That makes most of `LineWindow` redundant, so I will drop the hand-built list, `rowForm`, `title()` and the engine-capturing `opened` wrapper. `setUp` then takes `form.childList(0)` and keeps only its object name and the minimum height of `ScheduleHeight`. I keep "Suformuoti grafiką", the tooltips and the captions. `LineWindow` will stop storing an engine and ask `window->engine()` each time. `rebuild` will bail out if the window is already gone, which the `QPointer` makes observable. I could keep the bespoke list and merely register the windows, but then two mechanisms would recompute the same totals after a row form. I would rather rely on the child machinery that the registration form already uses. I need to check that the child machinery really puts the edited line into the buffer before the row form opens, as `rowForm` did by hand. I also need to check that row 8 still sits where the captions I insert expect it.

For the registration form, `callRegistrationForm` will pass a setup function to `FormWindow::call` that adds the main service lines button on `InvoiceTab`. The registration procedures will also call `registerInvoiceLineWindows()`. The button is enabled only for Insert or Change. On click it reads `RoomsPriceVariable` from the form's variables. It uses that value only if it is present and holds a `Decimal`, and falls back to a zero `Decimal` otherwise. It then calls `createMainServiceLines` with the context and the registration record.

I wrap that call in `engine->callChild` so it behaves like a child form: a positive count of created lines reports Completed, while nothing created or a failure (an empty optional) reports Cancelled. That way the form is only marked changed and the registration's totals only recomputed when something really happened. Afterwards I reload the lines list, which is child list 1 (named `InvoiceLinesList`, matching the test's `childList(1)`), and redraw the record. The click lambda holds a `QPointer` to the window and returns if the engine has gone.

The old `linesTotals` helper and its `LinesTotals` struct leave the invoice line logic, along with its `OwnTable` include and the retrieval warning number. Whatever now sums the lines into the registration probably lives with the registration or the main-lines code, and that still needs a look.

The existing registration test should now see the line form open with the title "Kuriama nauja sąskaitos eilutė". Cancelling it must leave zero lines, and no message should be shown during the run. A new test should set the accommodation and breakfast service names in the parameters and add those services with prices. It should then press the button and check the lines created and the registration's totals. Pressing the button a second time must not charge the stay again.